The simulated device always answers at a newly written address (holding register 1000) from the very next request. Many real slaves keep answering at the old address until they are switched off and on again. The simulator should be able to behave that way too, so that tests can check the host keeps talking to the device at the old address and follows it once it comes back at the new one.

Today, when a write to reg::kAddress is echoed and the new id falls between 1 and 247, respondToFrame puts it straight into slaveId. That means the simulator can only model a device that moves at once. I'm adding a bool addressAtPowerUp to SimulatorConfig, defaulting to false so current tests keep their behaviour. When it is set, the write is still stored and echoed but slaveId is left alone. Simulator::powerCycle() then reads the held register 1000 and takes its low byte as the new slaveId, with the same 1–247 check. The port stays open, because a power cycle is not an unplug. A stored low byte outside that range leaves the id unchanged. answeringId() lets callers see the current id.

Other pieces need to follow. zol-sim needs an --address-at-power-up flag and SIGPWR handling that prints "powered up at N". The link test should be parameterised over both modes. In the power-up case, after the write is confirmed, it should check that no request went to id 9 and that "Device address changed to 9" is not logged. After powerCycle it should check that the host follows the device to 9 and the link stays live.